The end-to-end photographer session test has a placeholder where the "Selected unit(s) settings" steps belong, so the group panel is never exercised. Nothing checks that ticking heads in the grid and moving the flash offset changes only those heads, respects the 8.1 ceiling, and sends incremental studio levels frames. Nothing checks that the group "Cell" box sends a single unit command and turns the grid's cell icons green. Please fill that gap in the session and keep the rest of the story (save/load, Studio B, reconnect, overheat) consistent with the heads' new levels.

The session test walks a photographer through a studio, but where the selected-units work should be there is only a marker comment. Just before that point CH-01 has been set to 7.5 (flashLevel 75), and the other two heads are at 50. Everything after the marker (the "evening" save and load, the Studio B visit, the overheat run) assumes CH-01 is still at 75. The overheat section then drags CH-01's slider from 75 up to 81 on its own. To cover the group panel I have to insert real steps and then carry their effects through the rest of the test.

The steps are these. Tick CH-01 and CH-02 in the grid, and confirm CH-03 stays unticked. Choose "Selected unit(s) settings" and confirm the CControlSelFormView is visible with the offset at 0.0. Then bring the flash offset to 1.0. I drag the offset slider part way, from 82 to 87, and finish with the spin button's up arrow. I do not drag straight to 1.0 because the slider has more steps than pixels, so a drag cannot land exactly on it. Overshooting and stepping back down also fails. Each move sends only the change since the previous frame, and CH-01 is clamped at 8.1, so a step down would pull CH-01 below its clamp. Approaching 1.0 from below only with up-arrow clicks avoids that. I cap the loop at ten clicks so a broken spin button cannot hang the test.

The expected result is that CH-01 ends at 81 (75 plus 10, clamped), CH-02 at 60, and CH-03 unchanged at 50. The grid status labels should follow. The wire should carry exactly one frame per move, the drag plus each click, and every frame should be a studio levels frame. The timing needs care. The head's settings change before its log line reaches the wire recorder, so a QTRY on the head can pass while the command list is still incomplete. I add a locked commandCount to the recorder and QTRY_COMPARE on it against the move count before taking the commands. I could sleep or poll takeCommands, but that would be flaky or would consume frames early.

Next comes "Cell" in the group panel. One click should set cell to 1 on CH-01 and CH-02 and leave CH-03 at 0. It should send exactly one command, beginning "FF 07 17 00 03 00 02  cell CH-01,CH-02". After that the grid's cell icons should be green for the first two and grey for the third. I wait for the command count to reach 1 before checking that prefix.

Knock-on edits follow. The save section clicks CH-03 and uses the "Flash level steps" control, which belongs to the single-unit view. Because the panel is now in group mode, I first choose "Flash/Model settings" again. After loading "evening", CH-01's status is label(81, 50), not 75. In Studio B it also reports 81, and the panel shows "8.1". The overheat section already states CH-01 is at 8.1, so I replace its drag with a plain check that flashLevel is 81. Dragging again from 81 would do nothing useful and could nudge it.

Taken together, the test pins down five things. Group offsets apply only to ticked heads. The clamp holds at 8.1. Each move sends one frame carrying only its delta. The Cell box sends a single combined unit command. The grid icons reflect the heads' reported cell state.